The Sicredi CNAB 240 remittance code does not follow the conventions its CNAB 400 side already uses. The 400 tables sit in namespace `sicredi` with a "400" suffix. The 240 ones sit in a namespace of their own under names that do not say which layout they belong to. That makes tests and callers mix two naming styles for one bank.

The 240 writer also keeps its own copy of the discount kinds' names, and its opening comment says the segments are built "without checking again", which is wrong.

Wanted: one naming scheme across both layouts, one home for the discount-kind names, and accurate comments. The remittance output must not change.

The 240 writer reaches its field tables through `cob::sicredi240`: `TDadosHeader`, `TDadosTitulo`, `TOitoCaracteres` and the functions `TabelaHeaderArquivo`, `TabelaSegmentoP` and their siblings. The 400 side is already addressed as `sicredi::TDadosRemessa400` and `sicredi::Registro400`. I want the 240 pieces in the same `sicredi` namespace, with the layout in the name. That gives `TDadosHeader240`, `TDadosTitulo240`, `TabelaHeaderArquivo240`, `TabelaHeaderLote240` and `TabelaSegmentoP240` through `TabelaSegmentoY240`. The PIX width struct becomes `TLarguras240` and its instance `kLarguras240`.

One trap comes from leaving `cob`. The header struct derives from `cob::cnab::TDadosHeader240`, so `sicredi::TDadosHeader240` shares its short name with its own base. That is legal but only works if every reference outside `sicredi` is qualified. In the tables file the bare `cnab::`, `PadRight` and `OnlyNumber` no longer resolve once the namespace is not nested in `cob`, so each needs `cob::` in front.

In this file, every `TDadosTitulo` parameter changes: `DefinirProtesto`, `DefinirJuros` and `EscreverCEP`. So do the two `MontarRegistro` calls in `GerarRegistroHeader240` and the static `TModeloRegistro` array in `GerarRegistroTransacao240`. The test's `Segmento240` helper and anything else that names the old spellings also needs updating. Whatever reads `kLargurasSegmentoY`, probably the title check, needs a look as well.

The discount table here pairs each code with a Portuguese name. Only `NomeTipoDesconto` uses the names, and the kind's text is not specific to the 240 layout. A title refused for an inexpressible kind should be named the same way whichever layout generates it. I am shrinking the table to a plain array of codes, `kCodigosDesconto`, with null entries for the working-day and nominal-percentage kinds. The `static_assert` against `kTipoDescontoCount` stays. `CodigoDesconto240` keeps its bounds check, its "0" for a slot without an amount (cancelling excepted), and its index into the array. `NomeTipoDesconto` leaves this file, and I have to make sure it is defined once elsewhere with the same texts and the same fallback of the ordinal as a number. Otherwise the link fails or refusal messages drift.

I considered keeping a combined code-and-name struct, since the 240 table is the one place that lists all eight kinds in order. But that ties a layout-neutral text to one layout's code table. The alternative is a second parallel array in another file. The order in both is fixed by the same enum, and the `static_assert` guards this array's length. The name list needs its own guard wherever it lands.

The opening comment claims the segments are built without checking again after `ChecarTituloRemessa`. That is false: `EscreverCEP` and the numeric fields go through the field engine, which refuses a number too large for its field and names the title. I am rewording it to say so. I am also shortening the movement-code sentence to point at `CodigoOcorrenciaRemessa` rather than restating its rules, which can go stale. The tables file's note on CEP should say that the title check already refuses more than eight digits.

For tests, the realistic 240 remittance must come out byte for byte as before, compared field by field through the renamed segment tables. A title carrying a working-day or nominal-percentage discount must still be refused, with the same kind text in the message. The cancelling code "7" and the "0" for an empty slot must still be written.